Voronoi polygons around reached parts of the network run out into empty land: a reached cell spreads as far as its Voronoi cell does, even far from any road. I want a way to set a reach distance, through SetIsoReach and read back with GetIsoReach, so reached cells stay within that distance of their roads. Land farther out should fall to unreached cells. Negative or non-finite values should be ignored. Also, when the chosen output format is not available, callers should get that specific error back from the polygon call, not a general failure.

Today voronoi_polygons collects sites from the calculation's nodes and link points. It gets a bounding box from those sites and hands them to the Voronoi builder, and each site carries a cost and a centre id. Every cell is bounded only by its neighbours. A reached site next to open country therefore gets a cell that covers all that country. The way to limit this is not to clip the finished polygons but to add more sites. A lattice of points over the current bounds works. Each point either snaps to a link within the reach or stays unreached. The Voronoi step then splits the land on its own, and the output writers do not change. The lattice work can live in reach_lattice in its own isochrones unit. I expect it to yield points with a link, a position t along it, and x, y. I still need to check how it treats points beyond the reach; probably it gives them link 0.

In this file I add a helper that is called after sites are collected and after the early return for empty Cells requests. It runs only when the state's reach is above zero. For a point on a link it uses CostToPosition for the cost. The id is 1 when there are no node sources. With sources it is 0 when a positive limit is exceeded, and otherwise it comes from link_point_centre. This mirrors how the ordinary link sites get their ids. The limit is S for Steps and r.max_cost otherwise. The cost goes into sc unless the kind is Centres, which gets 0.0 as the ordinary path probably does. Points off any link get kUnreached and id 0. The bounds must grow to take in the new points. The lattice is built from the bounds before the loop, so growing them inside the loop does no harm.

set_reach accepts zero, which switches the feature off, and any finite positive value. It ignores negatives and NaN or infinity, as the header comment says. The exported SetIsoReach goes through guard_void, SetIsoReachA widens a float, and GetIsoReach returns the stored value. The catch block in voronoi_polygons currently turns every KvError except kOutOfMemory into kGeneral. CreateGISWriter now throws kNotImplemented when GeoPackage output lacks GDAL, so that code must pass through too.

Tests should check four things. A single road in open land with a reach set gives reached cells no farther from the road than the reach, plus some lattice tolerance. Reach zero gives the old output. Negative and non-finite values leave the stored reach unchanged. A GPKG request without GDAL should surface kNotImplemented.